On Windows, SyncFolder does nothing and accepts any path, even a missing folder or a plain file, while other platforms would fail. Callers should get an error when the folder is not there. Separately, windows.h's ReplaceFile macro clashes with our own ReplaceFile and needs fixing.

Today the Windows SyncFolder only casts its argument to void. The comment explains why that is fine for durability: NTFS journals folder changes, and flushing a folder handle needs rights the updater lacks. The gap is that the function never checks the path. A typo or a deleted folder passes silently, unlike the other platforms, which probably fail when they open the folder. I keep skipping the flush and only ask GetFileAttributesW for the path. INVALID_FILE_ATTRIBUTES goes to Fail with GetLastError. If the path exists but lacks FILE_ATTRIBUTE_DIRECTORY, I report ERROR_DIRECTORY through the same Fail. Opening a handle with backup semantics would also work, but it is heavier than needed.

Separately, windows.h maps ReplaceFile to ReplaceFileA or ReplaceFileW, which would rename our platform-layer ReplaceFile in this file. I #undef it right after the include. Tests should check that an existing folder passes, and that a missing path and a regular file each raise an error.